The Progress window ignores Recall mode. When Recall is on, it doesn't show what level each sentence is drilled at, or how many sentences are known by heart. Users in Recall want both, to see how far memorising has come. When Recall is off, neither should appear, so the ordinary table and summary stay uncluttered.

The window test currently checks sorting, the reversed checkbox and the table's accessible name, then moves on to Forget. Nothing covers Recall. I want a test that switches Recall on through the Options › Recall menu action "RecallFirstLetters1" and then checks four things. The model should report the full kColumns. The first row's kLevel cell should read "first letters". Edit › Hint ("Hint1") should become enabled. The ProgressSummary label should end with " Known by heart: 0 of 4 sentences.", which proves the count uses the number of sentences in the file and the plural noun. Then switching to "RecallWhole1" should leave kColumns - 1 columns and disable Hint.

On the production side, the column count has to depend on whether Recall is on. So SetRows takes a flag and the width loop uses the model's own columnCount. I'd rather do that than hide the column in the view, so CSV export and screen readers follow the same rule. Because the column is last, dropping it leaves the other indices unchanged. Rows answered while Recall is off probably carry -1 for level and show blank. Refreshing after a Recall choice probably needs the new MenuBar callback, which is worth confirming.